The client's websocket module keeps private copies of small text helpers: a debug-style quoting function, a hex digit reader, an ASCII lowercaser, a base64 decoder, and an OpenSSL error formatter. Other parts of the client and its tests carry near-identical copies, and these have started to drift apart. The module's client errors are also tagged with a hard-coded source path plus `__LINE__`, which ties the reported error identity to wherever the code happens to sit in the file. Each helper should live in one place and be used everywhere, and every client error site should have a stable identity that does not move when unrelated code is edited.

In the websocket source today, `quoted` wraps `velto_types::debug::append_str`. `hex_value` decodes `\u` escapes inside `literal_is`. `decode_base64` reads the PEM bodies in `add_root_ca_file`. `openssl_error_text` pops one OpenSSL error, clears the queue, and falls back to "unknown error". `parse_endpoint` lowercases the host with a hand-written loop. Errors are built with `local_error(message, __LINE__)`, which passes the constant `source_path` "src/lib" to `error::client_error`. The shared HTTP helpers and the token code do the same thing with hard-coded line numbers like 885, 926 and a `Lines` table. Those numbers already fail to match the real lines, so the "line" in an error record is really an identifier that nobody maintains.

The fix has two parts. First, the text helpers move into `velto_types/text.hpp`: `debug_quoted`, `hex_value`, `ascii_lowercase`, and `decode_base64`, with `encode_base64` and the ASCII case helpers for the other files. The OpenSSL text goes behind `velto_client/openssl_error.hpp` as `tls::openssl_error_text`. Second, `client_error` takes a named `error::ErrorSite` from `error::sites` in place of a (source, line) pair. That way, each failure point has a stable identity that is independent of layout. I prefer that over keeping `__LINE__` or recalculating magic numbers. `__LINE__` changes with every edit above it, and the hand-kept numbers show that keeping line values correct by hand doesn't work. Here the sites are `root_ca_section_unreadable`, `root_ca_section_unterminated`, `websocket_url_invalid` and `websocket_token_invalid`.

Behaviour has to stay exactly the same. The shared `decode_base64` must keep the strict rules the local one enforced:
- skip whitespace
- reject data after padding
- reject a length that isn't a multiple of four, or more than two `=`
- reject nonzero trailing bits
- quote an invalid symbol the same way in its message

The PEM error text embeds this message, so it has to stay identical. The test helper `unbase64` used to silently skip invalid characters and now calls `.value()` on the strict decoder. That is fine for the well-formed data the tests produce, but a malformed fixture would now throw, which is probably desirable. `ascii_lowercase` must touch only A–Z, so non-ASCII bytes in a host pass through unchanged. `debug_quoted` must produce the same escaping as `append_str`, because `debug_text` for Text and Close frames, and the `fail` descriptions, are compared in tests and logs.

Other code changes alongside this. The error header needs `ErrorSite` and the `sites` namespace, plus a `client_error` overload or replacement that takes a site. Every caller of the old three-argument form has to move over: the shared helpers' `Sites` table and the login and add-token failures. I'll need to check whether anything still relies on the old source/line signature, such as the error's Display or serialization. If the record still reports a path and a line, the site constants probably carry both, so the existing outputs can stay as they are.

`openssl_error_text` moves out but keeps its semantics: read one code, clear the queue, and return "unknown error" when the code is zero. Its callers here are the PEM add failure log and the `FatalError` for platform certs.

Tests should cover base64 round-trips, since the test `base64` now calls `encode_base64` and `unbase64` calls `decode_base64`, which together exercise both directions. They should also cover rejection of bad padding, bad length and bad trailing bits, and mixed-case host normalization. They should check that each error site gives the same identity as before, and that debug text for frames and connect failures is unchanged byte for byte.